The struct describing one control of a dialog (its id, kind, parent, grid place, flags and template text) carries a name that suggests a specification or schema rather than a single row of a dialog table. Readers of the page tables, the table builder and the widget factory keep having to translate the name into what it actually is. The type, its header and every use across the dialog tables and the factory should carry a name that says it is one entry in a dialog's control list. No behaviour or layout should change.

Today each settings page (basic, GPS, gimbal, voltage) builds a vector of ControlSpec, mostly through TableBuilder's sliderRow and add. The result is stored in namespace-scope constants such as kBasic and kGps. DialogTable exposes the same data as a span of const ControlSpec, and WidgetFactory walks that span to create, place and caption the widgets. The name "spec" makes each row read like a definition of a control type. The header comment says what it really is: one control of a dialog, with the key the model knows it by and its template text. I want the type name to say that.

This is a pure rename, so I am renaming the struct itself rather than adding an alias. An alias would leave two names in circulation and the old one would linger. In this file only the return types of basicControls, gpsControls, gimbalControls and voltageControls and the four constants change. The SliderRow initialisers and the group ids stay as they are. The header probably moves with the type, so every include of the old header has to switch too. That covers the table builder, the factory and the other page files such as the custom, frame and caption tables. While I am in the factory and builder, parameters named spec become control so the code reads consistently.

Nothing semantic moves. Designated initialisers keep working because the field names are untouched. The test is simply that the project builds and that existing widget-construction tests still produce the same controls. Beyond that, a grep should confirm that no stale reference to the old name or header remains.